The cashier reports header (petty cash list, bank movements, funds forecast) declares the report logic and the three report windows together. Anything that only needs the definitions or the scratch-table writers, such as tests or other modules, drags in the report window frame and Qt widgets with it. I want each window in its own file, named after its class, and the header left with only the non-UI pieces. The window codes "clist3F", "clist4F" and "clist6F" must open exactly as before. The cheque reports header needs the same split.

Today the header includes QTabWidget and the report window frame header, and declares PettyCashListWindow, BankMovementsWindow and FundsForecastWindow. The forecast window has its "銀行"/"票據" pages, its cheque grid and its cheques dataset. The source file registers the three windows with QUELT_REGISTER_WINDOW and builds them. So the report definitions, writeOpeningBalances and writeForecast cannot be reached without the widget layer.

I'll move each class, its constructor and its registration into its own file. The header then includes only common/result.h for Result and receivables/accountreport.h for ReportDefinition and ReportResult. It forward-declares qdb::Connection for the writers, since the connection header probably no longer arrives through the window header. One snag is bankScratch. It lives in the anonymous namespace, and the forecast window's currentRowChanged probably builds its cheque query from it. I'll make it a public quelt function with the same body, instead of copying the scratch-owner query into the window file. A copy could drift from how ScratchRows scopes rows to the login. The cheque reports header needs the same treatment: its bank label helper becomes a public chequeBankLabel, because the kind-choosing window words the bank filter's label with it. Its three windows move out along with their registrations.

Whatever includes the old headers for the window classes now has to include the new per-class files. The build lists need the new sources. A test should check that each of the six codes still opens its window. It should check that bankScratch still filters by the owner condition, P00 = main_comp and P01 = the row's bank, ordered by qrowid. And it should check that the header compiles in a target with no widgets.